Server-side error messages come out in one fixed wording no matter which server release is being emulated. Later Oracle releases reworded some messages and added the offending object to them: ORA-00904 became "%s: invalid identifier" in 9i, and ORA-01400 became "cannot insert NULL into (%s)" from 8.0. Clients connecting as a newer server therefore see text a real server of that version would not send. Server errors should use the wording that matches the server's major version, with arguments filled in. ORA-12899 (value too large for column) should also be known.

Today FormatOraError(code, args) takes its template from OraErrorText(code), which looks the code up in the sorted kMessages table through FindMessage. It then fills each %s in turn from args and puts the "ORA-%05d: " prefix in front. There is a single template per code, so every server version gets the same text. That same text is also right for client-side errors such as TNS and call-interface errors, and those must not change.

I'll keep kMessages as the base wording and add a small side table of later wordings. Each entry holds a code, the first major version that sends it, and the text: 904 from 9, 1400 and 1407 from 8, and 1438 from 10. OraServerErrorText(code, version) scans this table and takes the last entry that applies, falling back to OraErrorText. Because it takes the last match, entries for the same code have to stay in ascending version order. I prefer this over a version field on every kMessages row, since only a handful of codes differ. The filling loop moves into a file-local Fill helper, so FormatOraError and the new FormatServerOraError share it unchanged. Fill needs a forward declaration because its callers come before it in the file. The callers that raise server errors will probably need to switch to the server variant and pass the session's major version; that still needs a look. ORA-12899 goes into kMessages between 12571 and 23319 so the binary search still works.

Tests should pin down the version boundaries. 904 at 7 and 8 gives "invalid column name", and an extra argument is simply not used. 904 at 10 gives the quoted-identifier form. 1400 keeps the old text at 7 and changes at 10. 1438 says "allows" at 8 and "allowed" at 10. A code with no later wording, such as 942, is unaffected.